Tests that run the command under strace read back its trace and then throw it away, so there is no way to gather, across a whole test run, which system calls the command actually makes on a device. I want an opt-in way, driven by an environment variable, to keep every recorded trace in a chosen folder, one file per test named after the test. That lets tools/check-platform derive the permissions a device needs. Fault-injection runs should also record every call on the path, not only the faulted ones.

Right now `DeviceTest::finish` slurps `run.trace` into `result.trace`, parses the error log and then cleans up the temporary files. Nothing outside the test ever sees the trace. I add a small helper in the anonymous namespace, next to `remove_entry`, and call it right after the slurp. It reads `SKU_TRACE_DIR` and does nothing if the variable is unset or empty, or if the trace is empty. That way normal runs behave as before. For the file name I use the gtest suite and test name, replacing '/' with '_' because parameterized names contain slashes. If no test is current, it falls back to "run". I use `mkstemp` with an XXXXXX suffix because one test can start the command several times, and each trace needs its own file without clobbering the others. If the open or the write fails, or the write is short, I report it with `ADD_FAILURE` and don't abort, so the test's own checks still run.

The same purpose means `inject` should pass an empty call filter to `traced`. That way the calls after a fault get recorded too, and the header comment needs updating to match. A test should check that with the variable set, a file prefixed by the test name appears holding the trace. Without the variable, nothing should be written.